When the program is ended by a signal, the exit status (128 plus the signal) should name the first signal that asked it to end. Today a second termination signal arriving at nearly the same moment, on another thread or while the handler is still running, can replace it. Separately, if stderr is piped into something like "| tee" that dies, the next write kills the program outright, before it has saved the battery RAM. A broken pipe should only make that write fail. The test reset should restore every disposition it touches.

Right now `g_signal` is a `volatile sig_atomic_t`, and `on_signal` does `if (!g_signal) g_signal = sig;`. The test and the store are two separate steps. Because `sa_mask` is empty, a different one of the four signals can interrupt the handler between those steps and nest inside it. A signal handled at the same time on another thread can also slip in. Either way, the later signal can be the one that sticks. `volatile` also gives no ordering across threads. I'll make `g_signal` a `std::atomic<int>` and set it with a compare-exchange from 0, so only the first writer ever wins. I'll `static_assert` that it is always lock-free, because only lock-free atomics belong in a signal handler. `termination_signal` becomes a load, and `reset_termination` can still just assign 0.

The atomic alone doesn't settle the order when several signals are pending together. So I'll also add all of `kSignals` to `sa_mask`. Then one handler blocks the others, the handlers don't nest, and they run one after another in the order the kernel takes them. I'll write that reasoning into a comment beside the mask. `SA_RESTART` stays as it is.

For the broken pipe, I'll set `SIGPIPE` to `SIG_IGN` in `catch_termination_signals`, so a write into a dead reader returns `EPIPE` instead of ending the process. `reset_termination` has to put `SIGPIPE` back to `SIG_DFL`, and the header comment should then speak of five signals and of the "first" signal. Tests should check three things. First, a second, different signal raised after the first leaves `termination_signal()` at the first. Second, after `catch_termination_signals`, writing to a pipe whose read end is closed fails with `EPIPE` and the test process lives. Third, after reset, the `SIGPIPE` disposition is back to default.